The .xls reader can miss damage in two cases. If the worksheet stream's sector chain loops back on itself, the reader can follow the loop until it has the declared size and then report a clean read, even though the file is broken. If the last record's body is cut short by a few bytes at the stream's end, the reader should drop that record and report damage rather than read anything from beyond the stream. In both cases the user should get every intact row plus an honest "file .xls rusak" message.

The hostile-structure test already covers several damaged workbooks. A chain that loops is expected to produce 10 rows with some non-empty damage text, and missing data gives "sebagian isinya tidak terbaca (10 baris terbaca)". Two cases are not covered yet. One is a stream whose declared length ends partway through the last record's body. The other is a loop placed so that going round it produces a stream that parses cleanly. In that second case the only evidence of damage is the loop itself.

For the loop, the chain can give back the declared number of bytes by revisiting a sector it has already read. I suspect the reader currently stops only once it has collected the declared size, or once it hits some step limit. If the revisited sector holds only whole records and ends with the sheet's EOF record, the parser reads rows and stops normally, and no damage is reported. The fix is to stop at the first sector that has already been visited. The stream is then shorter than declared, and the reader says so. I prefer this to checking afterward whether the parse looked plausible, because a repeated sector is structural proof of damage whatever the bytes contain. I still need to check where the chain walker records visited sectors and how its shortfall reaches the damage text.

For the truncated last record, the record header promises more body than the stream has left. The stored sector is padded out to full size, so the reader may be taking body bytes from the slack after the stream's declared end. That needs a look. The rule I want is that a record whose body runs past the stream's end is not read at all, while the records before it are kept. The rows counted against the DIMENSIONS record then produce "hanya 10 dari 11 baris yang terbaca". I will test cuts of one, two and three bytes so that off-by-one errors in the bounds check show up, each under a SCOPED_TRACE.

The loop fixture needs exact sector placement. I build the head (BOF and dimensions(24, 1)) and pad it with a filler record 0x0099 so that sector 1 begins at stream byte 512. Sector 1 holds rows 0 to 23, then filler, then EOF (0x000A), and ends exactly at byte 1,024. After that comes 4,000 bytes of filler so the stream spans several sectors. Assertions protect the layout: the first row record sits at offset 512 and the stream is at least 4,096 bytes. The FAT is assumed to come right after the stream's sectors, at 512 plus 512 times the sector count. I write 1 into the entry for sector 1, which makes the chain point back to itself.

The expected result is that rows "baris 00" through "baris 23" are read in order, and the damage text is "file .xls rusak: sebagian isinya tidak terbaca (24 baris terbaca)". That is the general short-stream message. It is used even though the row count matches the dimensions, because the stream itself came up short.

Other parts may need changing as well. The chain reader has to detect revisits, and the record loop has to bound each body by the stream's length. Both probably sit in the compound-file and BIFF reading code, which I still need to read.